A window handle that has been destroyed and then freed is still treated as usable by the window functions. Today they check only whether the handle is null and whether the window is marked destroyed. A handle whose object has already been deleted therefore gets dereferenced. That includes the calls from message posting and dispatch, message boxes, and Direct3D device creation. Windows itself refuses such stale handles and simply fails the call. The wanted behaviour is the same here: any call given a handle to a window that no longer exists fails cleanly instead of reading freed memory.

Right now every entry point guards a window handle with something like `!hWnd || hWnd->destroyed`. DestroyWindow, ShowWindow, UpdateWindow and GetClientRect do this, and so do the callers in other files: PostMessageA, DispatchMessageA, MessageBoxA and IDirect3D9::CreateDevice. That guard covers two states, null and destroyed-but-still-allocated. It misses a third. Once window_release drops the last reference, it destroys the SDL window, clears g_window if it matches, and deletes the HWND__. After that, a handle still held by the program, or sitting in a queued message, points at freed memory. Reading `->destroyed` through it is already undefined behaviour.

A flag stored inside the object can never answer "was this object freed?" The answer has to live outside the object. So I'll keep a set of every HWND that is currently allocated. CreateWindowExA inserts the pointer right after `new HWND__`, and window_release erases it just before `delete`. A small helper, is_live, checks for non-null and membership. Only after that passes does any code touch the fields. The other way this code points at is never freeing windows, or keeping tombstones. That would leak and would also change the reference-counting design. A set of live pointers is cheap, since there is usually one window. It also matches what Windows does: an unknown handle just fails. One caveat is that a new allocation could reuse a freed address, so a stale handle would match a new window. Windows has a similar weakness with handle reuse, and it is an accepted limitation here.

Inside this file I'll switch the existing guards to is_live and keep the separate `destroyed` checks. A destroyed window can still be allocated while references remain, and it must still be refused. window_release also needs the guard. A release on an already-freed handle would otherwise decrement freed memory and could delete it twice. Using is_live makes a second release a no-op. window_retain is not part of this work and still needs a look. For other files I'll expose a single is_window(hwnd) that combines liveness with `!destroyed`, declared in the shared header. Then PostMessageA, DispatchMessageA, MessageBoxA and CreateDevice can each make one call. PostMessageA keeps its rule that a null hwnd is a thread message and is still queued; only a non-null, non-window handle is refused. DispatchMessageA covers a message queued for a window that was freed before dispatch. MessageBoxA falls back to no owner.

One ordering point matters. In CreateWindowExA the handle goes into the set before its fields are filled in, so anything the creation path calls back into already sees it as live. The erase in window_release comes after SDL_DestroyWindow and the g_window reset, and before delete.

Tests should cover these cases:
- Create a window, destroy it, and drop all its references. Then ShowWindow, GetClientRect, UpdateWindow and DestroyWindow on the old handle each return FALSE.
- PostMessageA with the stale handle returns FALSE.
- DispatchMessageA on a message addressed to it returns 0 without calling the proc.
- CreateDevice with it returns D3DERR_INVALIDCALL.
- A second window_release on the same handle does nothing.
- A destroyed but still-retained window is still rejected.
- Posting with a null hwnd still succeeds.